The link code still describes its connect wait as a number of polls times a poll interval, even though the wait is now woken by the link's status change. Connecting should wait on a single plain timeout in milliseconds, with the same overall limit. That way the code no longer suggests polling that does not happen.

Today waitForLink takes an int count of polls. For a link that is stopped, starting or syncing, it multiplies that count by LINK_WAIT_POLL_MS and passes the product to aLink_AwaitRunning. connectHelper calls it with LINK_WAIT_POLLS. Nothing polls anymore, since the wait ends on the status change, so the poll count and interval are a leftover way of spelling 200 × 10 ms. Elsewhere in the project the other waits are moving off sleeping and polling as well: the logger is woken by new entries and the async worker sleeps on a condition variable. This wait should read the same way.

I will have waitForLink take an unsigned long timeout in milliseconds and pass it straight through. The two macros become one, LINK_WAIT_MS at 2000, which keeps the limit unchanged. The header declaration has to change with the definition. The other status branches stay as they are, and a timeout still maps to aErrConnection.